Every time the tray icon changes, the GTK icon theme is rescanned, even when a status-notifier host is showing the indicator and reads the icon file itself. The rescan is only needed for the embedded tray-icon fallback. It should be skipped whenever a host is connected, so icon updates cost less.

Today Update() writes the new icon file and always rescans GTK's icon theme. The reason given in the comment is that the fallback embedded tray icon finds the icon by name in a theme whose folder listing is cached. When a status-notifier host displays the indicator, it reads the file directly, so the rescan is wasted work. The indicator emits "connection-changed" to report whether a host is connected. I will connect a static handler to that signal in CreateIndicator(), passing this as user data, and store the result in fConnectionHandler. Update() then rescans only while no host is connected. I will move the rescan into its own RescanIconTheme() helper.

The handler gets the indicator, an int flag and the user data. So the old two-argument TGCallback no longer fits. I will make it GLib's argument-less generic type and cast each handler to it, the menu's OnActivate included. fNotifierConnected starts false, so the rescan still runs until the signal reports a host. The signal refers to this, so the destructor has to disconnect the stored handler before it unrefs the Indicator, which means loading g_signal_handler_disconnect as well. A test should check that a rescan runs while the flag is false and is skipped once a connection is reported.